Scenarios can check a firmware variable's exact value with `expect var`, but they cannot wait until a variable reaches a condition such as "above 250" or "below zero". We want a `wait-var <name> <comparison> <value>` step with ==, !=, <, <=, > and >=. The comparison must honour the variable's type: a signed byte holding 0xFB counts as -5, a float compares as a float (a NaN satisfies only !=), and == or != with a 0x value still matches the exact bit pattern. A byte array compares as `expect var` does, or not at all. A failed wait should show the value in the usual form.

Today a variable check is pure equality. `resolveVariable` takes an `ExpectVar`, a number becomes a bit pattern through `integerBits`, and the match compares bits. `showValue` already sign-extends a signed integer for display, but it does that inline, so nothing else can use that reading. If I order variables by their raw `uint32_t` bits, an i8 holding 0xFB comes out larger than zero. A float compared as its integer bits also orders wrongly, and negative floats are the worst case. So the ordering comparisons need the value the type holds, not the bits.

I'll move the sign extension into a helper, `integerValue`, and use it from `showValue`. I'll add a small `compares` template that covers the six comparisons. For an ordering comparison it gets either the sign-extended integers or the bits cast to float. Because it uses plain float operators, a NaN fails every ordering and also fails ==. == and != keep comparing bits. That is deliberate: a 0x pattern can then name a particular NaN, or tell -0 from 0, which a value comparison cannot. The parser's value reading moves into a shared `parseVariableValue` so that `expect var` and `wait-var` accept the same numbers and texts. A byte array has no order. It should take == and != as `expect var` does, and an ordering on it should probably be rejected when the step is resolved. On the engine side, a wait on a variable has to wake when the firmware writes memory. The engine therefore needs a hook on the processor, and the hook must be cleared if the engine dies while a wait is still open.

The edge cases show how this is meant to work. A 0x literal given to an ordering is first taken as bits for the variable's width and then read as the type reads it. So for an i8, `< 0xFA` means `< -6`, and with -5 stored that is false. `i8 == 0xFB` holds as a bit match, while `i8 != -5` is false. For floats, `f32 <= 0x41AC0000` compares against 21.5. For the NaN, `nan != 0` holds, `< 1` and `>= 1` both fail, and `== 0x7FC00000` holds on bits. For text, "a" does not equal "ab" because the array's bytes beyond the text matter.

The test should run each of these lines through `parseScenario`, `resolveVariable` and `compareVariable` against a little-endian memory image, and assert the expected outcome. When a check fails, the mismatch text should be exactly `showVariable`. The test should also fix the display forms: "-5 (0xFB)", "nan (0x7FC00000)" and "\"ab\"".